Screen reader users get no useful names for many of the monitor dialog's controls. Value labels and other controls that have no visible caption are announced vaguely or not at all. Each control should carry a spoken name, and the core should be able to attach descriptions as well, so the dialog can be used without sight.

Right now OnInitDialog creates the brushes and the value font, sets that font on every control in ids::RowValueLabels, and then hands off to core_.OnInitDialog. Nothing in this path gives a control an accessible name, so assistive tools only have whatever default the window offers. The monitor core already defines a ControlTable, and I'm giving each entry an accessibleName. The dialog then walks that table once and calls accessibleTexts_.SetName on Item(entry.id). Entries whose name is empty are skipped, so nothing gets overwritten with a blank. I keep the names in the shared table instead of hardcoding them in the dialog, so the core and the Win32 layer don't drift apart.

Descriptions work differently because they change at runtime. The core drives them through a new SetAccessibleDescription override on the MonitorWindow interface, which forwards to accessibleTexts_. The header needs accessible_texts.h and a member for this. I set the names before core_.OnInitDialog so they are already in place when the core first updates.

A test should check two things: every table entry that has a name gets that name applied, and entries with an empty name are left alone.